In the curve form, adding an extra stake puts its line exactly at the cursor position in the report. A click in the middle of a row, such as after "(zh)" on the ZH row, splits that row in two. After the help text, which has no final line end, the new line runs onto the help text's last line. The extra stake should go whole under the line the cursor is in, or start a line of its own. The next stake should follow directly under it.

Right now HhForm::Command2_Click builds the line with ExtraStakeLine, inserts it into report_ at insertion_, and moves insertion_ forward by the line's length. insertion_ comes from the box cursor through SetReportFromBox, so it can land anywhere: inside a row's text, or at the end of text that has no closing CR LF. That is how rows get split and help text gets glued to the new line. The sibling forms in the other programs have the same need. So I want one shared routine for "insert lines at the next line start, adding a line end first if the text before it lacks one." The CR LF and byte-offset helpers in this file's anonymous namespace can probably move to the shared report-lines code, next to it. A local fix only for this form is the other option, but that repeats the logic in each form.

Edge cases: a cursor already at a line start should insert there. A cursor at the very end of text that ends in CR LF should simply append. A cursor in unterminated text needs a CR LF added before the new line. After inserting, the offset goes past the inserted text, so a second stake lands under the first and before whatever row followed.

The test fills the worked example and runs the main command. It puts the cursor just after "(zh)", counting characters the way the box does (no CR, UTF-8 continuation bytes skipped), and adds stake 840. It then checks four things. Everything up to and including the ZH row's CR LF is unchanged. The new line starts with 15 spaces and " 840". InsertionOffset sits just after that line. The remainder equals the old text after the ZH row. A second check on a fresh form adds a stake after the help text and confirms the report begins with HelpText() plus CR LF, with no messages shown.